The three windows that zoom (main window, grabber, panel editor) each handle Control+plus/minus and Control+wheel their own way. The panel editor is stricter about modifiers on the wheel, so zoom does not behave the same everywhere. Zoom input should behave identically in every window.

Today MainWindow::on_key_press, GrabberWindow::on_key_press_event and PanelEditorWindow::on_view_key_press each mask the state with gtk_accelerator_get_default_mod_mask, allow Shift alongside Control, and accept plus, equal and KP_Add for in, and minus and KP_Subtract for out. The wheel handlers differ. The main and grabber windows only test the Control bit. The panel editor's on_area_scroll requires the masked modifiers to equal Control exactly, so Control+Shift+wheel scrolls there instead of zooming. I will move both decisions into the shared UI helpers declared beside the grid and palette painters. Each helper returns a step of +1, -1 or 0, and each window applies it with zoom_by, or with set_zoom(zoom_ + step) in the panel editor.

I return a step rather than a handled flag because a Control+wheel event in a direction other than up or down is still consumed, as the main and grabber handlers do now. A step of 0 there does not mean the event was unhandled, so the scroll handlers keep returning whether Control is held. PanelEditorWindow::set_zoom moves next to on_zoom_clicked, where it reuses kZoomButtons with the clamp to 0..2, and the view file needs the common header.

Tests should cover these cases:
- Control or Control+Shift with plus, equal or KP_Add gives +1.
- Control with minus or KP_Subtract gives -1.
- Control+Alt gives 0, and a key with no Control gives 0.
- For the wheel, Control gives up +1 and down -1, any other direction with Control gives 0, and no Control gives 0.